When the wait-for-files check runs with the watch option on, a copy that finishes while the initial scan of the destinations is still in progress is never counted. The scan misses it, and watching only begins after the scan, so the file stays "missing" until something else changes. Any file that lands during the scan should show up in the progress once the scan completes.

Right now `build()` runs `getAllMissing` first, fills `missing_` and `found_`, and only then calls `startWatching()`, and only if the scan produced a result. That leaves a window. A file whose copy ends after the scan has looked at its folder but before the watchers exist is never seen by either one. There is a second gap: `_handleFileEvent` returns early while `state().result` is empty. So even with watchers started earlier, their events would be thrown away until the result is set.

My plan is to start watching before the scan. While there is no result, `_handleFileEvent` keeps incoming events in a new `pendingEvents_` member instead of dropping them. After `setState` installs the scan's result, `build()` drains that queue with `std::exchange` and replays each event through `_handleFileEvent`. Replaying the same handler means a copy the scan already counted simply goes through the normal path again. I don't add separate dedupe logic, though I should confirm that a repeated "created" for a file already in `found_` does no harm. If the scan fails, I clear `subscriptions_` so no watcher stays alive (before, none was started), and I drop the queued events without applying them. The header needs the new member and a comment on the handler. The test should build a watcher, call `_handleFileEvent` with a created event for the backup copy before any result exists, then wait for the result. It should check that nothing is missing in the backup and that `foundFiles` holds exactly that copy.